The AI script bindings read and write the vehicle's ability count and model name straight off the vehicle's public fields. The vehicle's interface is being tightened so these values go through its own accessors. The AI bindings need to follow suit, with unchanged script behaviour, so they keep building and working.

Right now ActivateAbilitiesAI pushes car->abilityCount to Lua, SetAbilitiesCountAI assigns ScriptInt(L, 2) to that field directly, and GetAIDamage looks for the car whose modelName equals the key. The vehicle class is being reworked. Its header now pulls weapons into a separate weapons object, the vehicle can no longer be copied, and the player-side bindings and tests already switch to GetAbilityCount, SetAbilityCount, GetModelName and SetModelName. These direct field uses in the AI bindings would probably stop compiling once the fields are hidden, and they skip any rule the vehicle wants to keep on its own state.

So I route each access through the accessor and change nothing else. The damage lookup still reads damageLevel directly, because that field is not part of this step. The null-car early returns stay as they are. Behaviour should match exactly. A script test that sets the count through SetAbilitiesCountAI and reads it back through ActivateAbilitiesAI, plus a GetAIDamage lookup by model name, would pin that down.